The write-mode argument passed to the field setters (SetInt, SetBool, SetFloat, SetPoint) is spelled in several different ways across the code base. Some callers use raw integers such as 1 and 2. One file keeps its own local constants, kQuiet and kOnChange. Others pull unqualified kSilent and kNotifyOnChange in through a using-directive for animationfields. Because of this, a reader cannot easily tell at a call site whether a write notifies listeners, and the same meaning has several spellings. Every call site should name the write mode the same explicit, qualified way, with no change in behaviour.

Today this file opens with `using namespace animationfields;` and passes the bare name kSilent to SetBool and SetInt. That happens in SetStartedByUser, in the frame clamp inside OnEvent, in HideEntry, and in both paths of PreloadAnimation. Elsewhere, the defaults setters pass the literal 2 for a quiet write and 1 for a notifying one. The model-animation code declares its own kQuiet = 2 and kOnChange = 1. These all express one concept, yet the only thing tying them together is the integer value. A silent write could become a notifying one through a mistyped number, and nobody would notice.

The setters now take the scoped TWriteMode enum, so I qualify every use as TWriteMode::kSilent or TWriteMode::kNotifyOnChange. I am not adding another file-local alias or keeping the using-directive. The point is that a call site reads unambiguously on its own. Qualified enumerators also stop the names from colliding with the similar-looking link-notification names. The tests switch to TLinkNotify::kQuiet for AddLink, which is a separate enum from the write mode. Keeping the using-directive would let unqualified names keep compiling by accident. Dropping it forces every spot to be touched.

The mapping has to stay exact. The old local comments say 2 means "written when different, without notification" and 1 means "written when different, then notified". So 2 becomes kSilent and 1 becomes kNotifyOnChange. In this file every write is silent. The frame clamp in OnEvent is the one that matters most: it writes back into the field whose event it is handling, and a notifying write there could probably re-enter the handler. The sibling file's SaveState keeps its notifying write of AnimationCalledTime. SetScriptDefaults stays notifying as well. I also need to check that nothing else in these files relied on the animationfields namespace for other names once the directive is gone. That still needs a look when compiling.

This is a rename with no behavioural change, so the existing running-animation tests should keep passing unchanged apart from their own switch to TLinkNotify. The useful check is that HideEntry still calls the stopped handler only when the entry was active. Preloading an existing entry should set AnimationPreloaded without firing handlers. A clamped frame value should land between 1 and the frame count without re-triggering OnEvent.